The line-echo floor used by the client-side latency measurements runs as a thread inside the measuring process. The helper it is compared against is a separate process, so the floor skips costs that every real ping pays. Those are the context switches between processes and having its CPU time accounted to a process of its own. The floor therefore understates what a ping can reach, and its CPU use cannot be read the same way as the helper's. The echo should run as its own process, so that floor and helper are measured alike. Callers also need to know its process id.

Today `LineEcho` makes a socket pair and starts a `std::thread` that reads either one byte or up to 512 bytes per `recv`. It answers each chunk that ends in a newline with a fixed `{"version":2,"ok":true}` line. The destructor shuts down our end, joins the thread and closes both descriptors. Because the echo lives in the caller's address space, a round trip through it never switches processes. Its CPU time also shows up as ours rather than under a pid we could read the way we read the helper's. So I'll fork instead and keep the loop identical, so that only the process boundary changes.

In the child I may do nothing but system calls. The buffer and the size are on the stack, the reply is a static constant, and it leaves with `_exit`, never with a return or `exit`. This only holds if the caller has a single thread when forking, and the header comment has to say so. A thread-based floor is the obvious alternative, but it is exactly what fails to match the helper. Spawning through the existing process-spawn code would need an executable to exec, which is overkill for a dozen lines of loop.

The edge case that matters is inherited descriptors. A child that keeps copies of other echoes' sockets or helper connections would stop those peers from ever seeing end of stream, and their destructors would hang in `waitpid`. So the child closes everything from 3 up except its own end, using `close_range` through `syscall` because the libc wrapper may not exist. The range below that end is skipped when `keep` is 3, and the upper range is closed unconditionally. The parent closes `pair[1]` whether or not the fork worked, and also closes `pair[0]` if fork fails, leaving `ours_` at -1.

Teardown becomes: close our end, which makes the child's `recv` return 0 and the child exit, then `waitpid`, retrying on EINTR. The header needs `sys/types.h`, a `pid()` accessor, and the thread and `theirs_` members dropped. A test should check that the pid is positive and differs from ours, that a line gets the same reply as before in both modes, that destroying two echoes made one after the other does not hang, and that no zombie is left behind.